The candidate judge decides on its own which clue placements might record a relation before any sweep. Those placements must run alone. The decision mirrors the board's seeding rules for 0, 2 and 3, but it lives in the judge as a private helper, so nothing tests it directly. If the two ever drift apart, a candidate that seeds could be batched with the others, and its result would be wrong. I want this check to sit with the board's seeding code, and I want a test that proves it never reports "no seeding" when placing the clue actually seeds.

Today `CandidateJudge::placingActs` works the answer out from the board's raw data. For a 0 it returns true unless the cell is already `done` and the union-find already knows it is the same as all four neighbours. For a 3, each of the four rotations checks whether the orthogonal neighbour holds a 3. It also walks the diagonal across a run of 2s and checks whether a 3 lies at the end, so the four rotations cover all four diagonals. For a 2, each rotation walks the run of 2s both ways along the diagonal and asks whether both ends hold a 3. Any other value gives false. `judge` calls it for each candidate and sends a candidate to `runAlone` when it returns true. Otherwise it marks the candidate pending, and `leaveBase` depends on that to justify writing only the clue byte.

The trouble is that this is a copy of knowledge that belongs to `SolverBoard`, next to `placeClue` and the `seedClue*` rules. A private member of the judge is the wrong place for it. I'll move it onto the board as a const predicate taking x, y and the value. Its contract is that it may err towards true and never towards false. I'll also factor the diagonal walk into a small board helper that stops at the first cell holding no 2. Border cells hold no clue, so the walk always ends on the board. I considered a cheaper fix: make the judge helper reachable from tests, or test it only through the judge. Both leave the rule in the wrong class and make the test depend on the judge's machinery.

On the judge side, I drop the declaration and the definition, switch the call in `judge`, and update the comment in `leaveBase` that cites the old name.

The test has to pin down the direction of the error. I'll build many random small boards with random clues and random union-find relations. On every free cell I'll try every value: copy the board, place the clue, clear it, then compare the tag store, the contradiction flag and `done`. Clearing keeps what was seeded, so any difference means seeding happened, and the predicate must have said true. A 1 must always give false. I'll also require enough seeded and enough quiet cases so the loop is not vacuous. A few named layouts cover the specific cases: a 3 beside a 3, a 3 diagonal to a 3 directly or across a run of 2s, and a 2 that fills the gap between two 3s.